Group box titles get their last letter cut off. This happens at larger interface zoom levels, and also with long Italian titles such as "Risorse richieste da questo esperimento". It shows in the app, in the help renderer and in the other renderers. Every title should show in full, at every font size, and stay inside its box.

This help-render entry point currently installs the stock Fusion style by name through QApplication::setStyle. Fusion's subControlRect for the group box label can come back narrower than the title's horizontal advance, so the final glyph gets clipped. I am fixing this once, in a shared QProxyStyle that wraps Fusion. It widens SC_GroupBoxLabel to the text advance plus 2 and clamps the width so the label stays inside the option rect. Every executable uses it through createInterfaceStyle, which keeps the screenshots rendered here matching the real app. A stylesheet or per-widget minimum width would have to be repeated everywhere and would not follow the zoom.

For this file, the change is only the include and the setStyle call. The main app, the bench and the learning and circuit renderers get the same edit. The test should check that the label width is at least the title's advance, and that the label stays inside the box at its minimumSizeHint. It should cover several point sizes and the long Italian titles.